The sync model test reports false losses. Sometimes a run replaces a version with one that is not a later edit of it, for example a concurrent version or an older copy brought back. If a person later deletes that winner, or a later edit of it, a run may also delete the losing version, and the model treats that as a lost record. The model should accept this. It should also accept a run replacing a deletable version with any other version. Then only real losses fail.

Today `supersededByDeletion` answers true only when some version a person deleted is a later edit of the given version, according to `isAncestor`. In `judgeRun`, a held key whose version changed must now be that version, a later edit of it, or a reported conflict choice during convergence; anything else fails. The model has no memory of the versions that lost conflicts a run settled. So a loser stays "live" after its winner is deleted. When a run then drops the loser everywhere, or swaps it for something else, the model calls it a lost record, even though the journal keeps the loser and it had been the record's content wherever the winner went.

I plan to record, after every run and not only in convergence, each version a run replaced with one that is not its descendant, mapped to its winners. Then `supersededByDeletion` can walk that chain: for each winner, it checks whether the winner itself was deleted by a person, or whether the winner has a person-deleted descendant. The walk needs a seen set, because two versions can each have won against the other and would otherwise loop. I am extending the existing predicate rather than adding a separate rule, so the deletion check and the replacement check share one definition. `judgeRun` also skips versions that are `deletedByPerson` or superseded, because keeping any content for them loses nothing.

Tests should cover these cases. First, a conflict loser deleted by a run after its winner's later edit is deleted. Second, a mutual-winner cycle, which must terminate. Third, a version losing to an older copy restored by undo. I am also adding a watch setting that prints one key across all databases after each scripted operation, to help debug such cases.